The routine that draws the four wall stacks takes each wall's starting screen position from a shared table indexed by seat number. Which index is the far, left, right or near wall is not obvious, so the layout is hard to read or adjust. It also ties the wall drawing to whatever else reads or writes that table. I want the wall drawing to use its own fixed, clearly named positions, one per wall, with a short note on how the walls frame the desk. The walls must land exactly where they do today.

Right now `CMjDraw::DrawWallStacks` starts each wall from `WallOrigin[n]`. The far wall uses index 2 and steps right by `17 * i * 0.8`. The left wall uses index 3 and the right wall index 1, and both walk down using `SideScale`. The near wall uses index 0, steps by 19 and is drawn after `DrawDesk`. The drawing steps are fine. What hurts is that the seat index carries the meaning: a reader has to know that 2 means "far" and 3 means "left" before the loops make sense. Whether `WallOrigin` is ever changed elsewhere, or shared with other drawing, still needs a look. If it is, the walls move along with it without any reason.

I'll put four named `MjPoint` constants in the anonymous namespace, next to `kStraightOrder` and `SideScale`: `kFarWall`, `kLeftWall`, `kRightWall` and `kNearWall`. A comment will say which way each wall runs and that the walls frame the desk, with the opposite hand beyond the far wall and the user's hand in front of the near one. The loops then read the named points instead of the table. I considered adding an enum for the `WallOrigin` indices, but that keeps the dependency on the shared table. Separate constants make the wall geometry self-contained and easy to tweak.

The main risk is getting the values wrong. The intended numbers are far (270, 252), left (224, 262), right (552, 260) and near (229, 428). Each must equal what `WallOrigin` holds at the time the walls are drawn today, at the same index, or the walls shift. I need to check how `WallOrigin` is set up and confirm the numbers. If it is set at runtime or depends on seat rotation, fixed constants would change behaviour, and I must rule that out. Next I'll search for other readers of `WallOrigin`. If the wall drawing was its only user, the table can probably go. If not, it stays for the others.

Nothing else in the routine changes: the stack numbering, the second-layer offsets of 8 and 10, the order of drawing around `DrawDesk`, and the `SideScale` perspective. A useful test renders the wall stacks for a fixed `heights` array and compares the x,y passed to `DrawWalls` for every stack against the current output. That pins down the starting points and confirms the first stack of each wall is unchanged.